The SDK's settings record is read and written through one generic call that takes a loose value plus an attribute key. Nothing stops a caller from storing the user id as a string, which is what these store tests currently do. Settings access should be typed per field, with the user id held as an integer. The tests need to seed and write the record that way.

Today the database wrapper exposes a generic `set(value, AttributeKey)` and `value(AttributeKey)`. Any `StoredValue` can go into any key. This test seeds the store with `set(std::string("user-1"), vexaQrUserId)`, and its "setting written" case writes `"user-2"` the same way. So the user id is stored as text, and nothing in the type system objects. The wrapper is moving to one setter per settings field, `setVexaQrUserId` among them, which takes an optional `int64_t`. The generic set and the attribute-key include go away, so this file will no longer compile as it stands.

The fix here is mechanical. Seed with `setVexaQrUserId(1)`, and make the write case `setVexaQrUserId(2)`. That case collapses to a single-line lambda that still returns the bool. I keep the values distinct so the write really changes the stored state. The dump code in another file also has to change: it reads `settings().vexaQrUserId` and prints the number, not a string. Any comparison in these write tests that relies on that output should still hold. Whether other callers of the old key-based API remain probably still needs a look.